In a large recordset, finding a row should put it at the same position that walking the rows in order would give. When the order has ties, for example questions ordered by statement alone, the found row can land in the wrong place. Ties should follow the table's order and Nulls should sort first.

The rank query counts the rows before the placed row as a sum of subqueries. Each subquery but the first Null count reads the placed row's values through "rowid = ?" lookups. The class tracks only one integer for these, m_nullTerms, but the number of times each count binds the row is not uniform. The count for the k-th compared column binds it once for each earlier equality in its prefix and once more for its own comparison. The final rowid tiebreak count binds it once per compared column plus once more. Each Null count binds it once per earlier column. A single number cannot describe this, so an order with few columns, or one where ties fall back to rowid, probably gets wrong bindings. I am replacing it with m_rankBinds, one entry per count in m_rankSql order. I am also moving all the SQL building into preparePlacing, which clears the old state first, returns early for DISTINCT, and skips order columns that the WHERE holds equal.

There are edge cases. When every order column is fixed, or the order is empty, the Null sum is the literal 0 and only the rowid count remains. Whoever runs m_rankSql must bind according to m_rankBinds, so that code still needs a look. The test should cover ordering by Libellé alone, along with the existing orders. The "Null numbers sort first" check holds only when the order includes the number, so it should run once against the ordering by number, not inside the loop.